In the channel grid, pressing Escape in an open channel picker (the object browser tree or the filter list) does nothing, so the user has to click away to leave without choosing. Escape should close either picker without a choice. The grid's cells must stay unchanged, the current cell must stay where it was, and the focus must go back to the grid.

Both pickers handle only Enter today. Travox1KeyDown turns Enter into Travox1DblClick and leaves every other key to tree navigation. ListBox1KeyDown turns Enter into ListBox1DblClick. The ListPickerKeys helper on ListBox1 is constructed with a single callback that forwards Enter, so Escape never reaches ListBox1KeyDown. That helper probably needs a second callback for Escape, and I'll confirm it takes one. For the list, Escape calls closeListPicker, which already puts the focus back in the grid and writes nothing.

For the tree, Escape calls closePopup, but only when popupOpen() is true. I keep the key inside the pop-up so it isn't passed on any further. I could route both pickers through one shared close path, but the tree already closes through its pop-up and the list through closeListPicker, so I reuse each existing path.

The test runs once for the object browser and once for the filter list. It opens the picker, moves down, then presses Escape. It checks that the picker is closed, the cells match their earlier texts, the current cell is still column `col`, row 1, the grid has the focus, and no platform texts were produced.